The Problem struct cannot yet hold what the center and partial covering runs need. There is no place for their inputs: cover by node count or by demand fraction, upper and lower estimates, and the weighted option. There is also none for the exact solver's working state or for the distance file's full path, which reloading distances needs. Without these, those solvers cannot be ported, and a reset cannot put the problem back into a clean state.

Problem already keeps the data, the solution counters and a Settings block with table defaults. It stores only the names of the main, extra, distance and initial files. It has nothing for the center and partial covering run form, and nothing for the state the Lagrangian, branch and bound and center search carry between steps. I am adding those as plain members with defaults: COVER_TYPE as ' ' with 'N' or 'F', COVER_FRACTION at 1, NODES_TO_COVER at 0, UPPER_ESTIMATE at 10000 and LOWER_ESTIMATE at 0, and DO_WEIGHTED off. I am also adding WEIGHT_DISTANCE at kCoverageUnset, TREE_PATH as a string of '-' and '+', the Lagrangian iteration total, the feasible and aborted flags, the root forced-in and forced-out counts, and DIST_FILE_PATH for Reload_Distances. The estimates are Int64 because they use the same fixed point as COVERAGE_DISTANCE, so 10000 is scaled, not a raw distance.

Reset_Problem now calls Reset_All_Settings from settings_table.h instead of Settings::Reset, and that method's file goes away. I should check that every other caller of SETTINGS.Reset() moves over too. The new fields are run inputs and solver state, not Settings entries. I still need to check whether the new reset path, or Reset_Problem, should clear TREE_PATH and the flags. Tests should pin down the defaults after a reset, especially WEIGHT_DISTANCE staying unset and TREE_PATH being empty.